When the application starts and the localization file cannot be read, because it is a folder, a FIFO, too large, or fails with a read error, nothing tells the user. The program quietly goes on without its translations. Startup should show a warning that says why.

PripravitAplikaciu calls NacitajLokalizaciu on lokalizacia.txt in the application folder and ignores whatever happens. Elsewhere in this work, settings and device files now report odd or oversized files with a reason, for example "Nie je to obyčajný súbor." The localization loader should refuse such files the same way. It can only do that usefully if the caller learns why. I'll give NacitajLokalizaciu an optional error-string out-parameter and a bool result. Then startup shows the text through UiDialogs::message with Ok and the Exclamation icon, the same call pattern the import menu uses.

I'm keeping the reporting in the caller rather than inside the loader, so tests can load localization and inspect the error without a dialog popping up. A missing file probably should stay silent, as running without localization was allowed before. The NacitajLokalizaciu signature change means its other callers need a look. Tests should cover a folder, a FIFO, a read error and the size cap. For each, the file should be refused and the message text and icon checked.